Text made of characters beyond the Basic Multilingual Plane, such as pasted emoji, lays out far too slowly. Ordinary characters are measured once per font and then looked up, but surrogate pairs appear not to be remembered, so a text of a million emoji costs about a million font measurements. Each such character should be measured only once, across every later layout, just like any other character.

CharacterAdvances keeps one atomic float per UTF-16 code unit in table_, and measures a unit under measuring_ the first time it is seen. A surrogate pair does not fit that scheme, since its advance belongs to the code point and not to either half. I still need to check how that path works today, but the slowness suggests pairs go back to the Measure callback on every layout. A table covering every code point, like table_, would hold over a million floats per font. A map guarded by the mutex would take a lock on every emoji looked up. So I am adding a second, fixed-size table, pairs_, indexed by code point. Each slot packs the code point into the high 32 bits and the advance's bits into the low 32 bits of one atomic uint64_t. That way a lookup is a single load and cannot read a code point together with another one's advance. Code points that share a slot evict each other and are measured again. An empty slot reads as zero, and zero is never a supplementary code point. Lone surrogates should keep going through table_ as single units. measurePair does the slow path.

The test lays out a repeated emoji, "a", blank, mathematical A text twice, at two widths, and records every call to the measure callback. Exactly four strings must come out, each measured once. The two pairs I pick must not share a slot. The test also checks a line break: pairs are 30 wide and other characters 10, so the second line at width 170 starts at code unit 10. A benchmark of two million pasted emoji tracks the cost.